A data-bound text-entry area is being added, and it has to store the same settings as the plain text-entry area: rows, columns, maximum length, edit mode and wrap mode. Today those keys are handled only inside the plain memo's private reader and writer, so the data variant cannot share them. Both kinds should read and write these keys identically, with no duplicated code that could drift apart.

At present WriteMemo and ReadMemo live in the anonymous namespace. Each one handles Box and Font first and then the memo keys: "rows", "cols", "maxLength", "editMode" and "wrapMode", with the enums read with a limit of 3. The data text-entry area probably belongs to the new data-view codecs in another file. It needs the same keys, but nothing outside this file can reach them. I will move the memo-only part out of the anonymous namespace as WriteMemoFields and ReadMemoFields, declared in the shared header next to the menu-structure and bar-chart key helpers. WriteMemo and ReadMemo stay private wrappers that call Box, then Font, then the new helpers, so the key order and the plain memo's output do not change.

I keep Box and Font out of the shared helpers. The data variant probably wants to call Box and Font itself, maybe with data-specific keys placed between them, and the header comment describes these as the keys "after Box and Font". The declarations forward-declare TWMemo. A test should round-trip a plain memo and confirm the same JSON keys and values as before. It should check that an edit or wrap mode that is out of range is still rejected by ReadEnum's limit. Once the data memo exists, it should check that the data memo shares exactly these five keys.